Two programs each keep their own private helper for reading a whole state file into a string. One reads the limits state, the other the last month-summary state, and both helpers are identical. I want a single shared way to read a state file, next to the existing atomic whole-file writer, so the two readers cannot drift apart. A missing or unreadable file should still give an empty text.

Right now this file has an anonymous-namespace `FileText` that opens an ifstream and copies `rdbuf()` into an ostringstream. It only exists to feed `limits::ParseState` with the contents of `limits.state`. The other program has a byte-for-byte copy feeding `reports::ParseYearMonth`. The paths module already offers `WriteFileWhole` for the writing side, so the reading counterpart belongs there too. I'll add `paths::ReadFileWhole` with a documented contract: the whole text, or empty when the file can't be read. I'll build it from istreambuf iterators, which needs `<iterator>` in that source. Both callers then switch to it, and the local helpers go, along with `<fstream>` and `<sstream>`. Nothing else here seems to use them, though I should check.

The behaviour to keep is the empty string on a missing file. The parsers probably rely on it to mean no saved state yet. A test should cover three cases: a missing path gives empty text, an empty file gives empty text, and a file with several lines comes back exactly, trailing newline included.